Whenever an image is deleted, every image measured against it has to forget it. Today that means every image construction and deletion locks one shared registry of all live images, and each deletion scans that whole registry. Deletion should cost only as much as the images actually measured against the one going away.

Right now every cImage inserts itself into a static std::set under LiveImagesLock when it is built. Its destructor erases itself from that set and walks every remaining image, calling ForgetOrigin on each one whose Origin is this. So each deletion is linear in the number of live images, and even images that are never measured take the lock twice. I'd rather have each origin hold back-links to the images measured against it. That means a MeasuredAgainstThis vector plus one private helper, LinkOrigin, which every write to Origin goes through, in ResetMeasures and CalculateProperties. The helper removes this image from the old origin's list, sets the new Origin and registers with the new one. When the origin is unchanged it does nothing, so the list never gets duplicates.

A lock is still needed, because images are made and deleted on operation threads as well as the main thread. The destructor has to do two things under it: tell its dependents to forget it, and remove itself from its own origin's list so that list holds no dangling pointer. ForgetOrigin runs while the lock is held, so it must not go through LinkOrigin. I still need to check that it only clears fields. I also need to check whether cImage can be copied, since a copied list would be wrong. Tests should cover three cases. Deleting an origin leaves its dependents without an origin. Deleting a dependent first and then its origin does not crash. Re-measuring against a second origin and then deleting the first keeps the second.